The slide-show button on the main window does nothing today. Users expect it to open the slide show. When they leave the slide show with "Exit", the main window should pick up where they left off. It should display the photo they stopped on, and the photo number, selection label, file name, stats caption and detail-button states should all match that photo. Without this hand-back, the main window shows stale details after a slide show, which confuses anyone browsing the collection.

MainWindow already works as the host for several collaborators. It implements ErrorHost and MainWindowHost, and it owns a PageViewer through a unique_ptr that is created in the constructor, with cmdBrochure and cmdAd wired to it. I plan to handle the slide show the same way. A SlideShowViewer gets built from platform, session and the window, and ssCmdSlide's click goes to it. The viewer needs a narrow interface for writing its state back, so MainWindow also inherits a SlideShowHost. That seems cleaner than handing the viewer raw widgets like Image4, panPhoto, panYear, txtFile and cmdStats.

Most of the host methods just set a caption or some text. The one that can fail is showHandedBackPhoto. It loads the picture through loadPicture, scaled to Image4's size times the device pixel ratio. It returns false when the image comes back null, so the viewer can decide what to do. In that case Image4 is left untouched. setSelectionLabel also shows panYear, because the panel may be hidden when the slide show exits. setDetailButtonEnabled looks up an SSCommand by object name among the direct children of the central widget only. That relies on the detail buttons sitting there, which I still need to confirm. An unknown name is quietly ignored.

I am also adding a slideShow() accessor, next to browser() and detailPanes(). Tests should check three things. A bad media path returns false and leaves the image as it was. Each setter updates its own widget. Enabling by name affects only the named button, and a missing name does not crash.